Two small readability issues sit in the sword-drawing code. The guard's y coordinate is written as `22.5 + 0`, which hints at a missing offset that does not exist. The comment on the hot-spot constants trails a long line. Both should read cleanly, with the drawing left exactly as it is.

The guard in `Engagement` is drawn with `libre.Trait` using a y start of `22.5 + 0`. The `+ 0` changes nothing numerically, but a reader may think a term was dropped or a variable meant to go there. Writing plain `22.5` gives the same value. I also re-pad the trailing `// the guard` comment so it lines up with the blade and pommel comments. Nothing else changes: the two `sens` passes still call `Trait` and `Disque` with the same values, so the returned images stay the same.

The comment describing `PIED_X` and `PIED_Y` currently trails the declaration and pushes the line long. I move it onto its own line above the constants and leave both values at 7. These are purely cosmetic edits. If the project has any image snapshot test for the engagement sprites, it should still match unchanged, and that is the only thing worth confirming.